The font check passes fonts whose glyphs are too large for the font stash's glyph cache at big text sizes. A fuzz-found font with a tiny ascender-to-descender span gets advances of thousands of pixels that overflow the cache's 16-bit fields. Such fonts should be refused with a reason, and their text should fall back as it does for a missing font.

Right now the check only makes sure the tables are present, lie inside the bytes and agree with each other. When walking the character map it only asks whether a named glyph exists. Nothing relates glyph metrics to the size text is drawn at. The stash scales by the ascender-minus-descender height and keeps each advance (in tenths of a pixel), offsets and box in 16-bit fields. So a squashed hhea makes ordinary advances overflow once text gets large. The header needs a single largest size that both the check and the fuzz target use. The NanoVG backend draws no text from 2000 device pixels up. NanoVG rounds the scale to hundredths, which can push text just under that a little higher, so I am setting the bound at 2048.

I only have to check glyphs that text can reach: glyph 0 and those the character map names. Format 12 groups can name large ranges. To avoid testing glyph by glyph, I will keep a prefix count of oversized glyphs so a whole range is answered at once. Every cmap format should go through one range helper. Tests should pin down the found font, which must be refused with the exact fault text, and a Roboto change that scales the height near the edge. The fuzz target should also measure at just under the bound, so any overflow the check misses shows up.